When the mode and frequency fields are switched off on the QSO entry screen, saving a QSO with an empty frequency still fails. The user is told the frequency must be entered with a comma or point, and they cannot fix a field that is switched off. Switched-off fields should not be checked at all, so such a QSO saves with whatever the fields hold, even nothing. The date and the other checks must still apply.

In PruefeQSOEingabe, the empty-mode and empty-frequency checks are skipped when freqModeDeaktiviert is set, but the separator check is not. An empty frequency with no comma or point therefore gives FrequenzOhneTrennzeichen, and so does a value like "14200". The existing test row even records this as expected behaviour. I could special-case an empty frequency in the separator check. The real rule, though, is that a switched-off field cannot be corrected by the user, so none of the three field checks should run. I'm wrapping the mode, frequency and separator checks in a single !freqModeDeaktiviert block. Everything from KeinDatum onward stays outside it.

In the unit test data, I'm replacing the old row. The new rows pin down three cases when the fields are switched off: empty mode and frequency now pass, "14200" passes, and a date of 07.04.2020 still yields DatumVorZeitraum. That last row proves the later checks still run. The session tests need the same rethink. The ordered-checks row should expect the date message instead of the frequency one. The deactivation test should save with an empty frequency and verify that the mode and frequency columns are empty and that no frequency dialog appeared.